Literal file checks are too slow. The host checks files by exact path, hundreds of them in one run. Each check still builds a one-item result list and a new UTF-8 copy of the path, so it pays for allocations a single stat doesn't need.

Those checks should cost no more than the stat itself. The results must not change: the name, size, time and directory flag of the entry, the same answer from "next", the same handling of "." and "..", and a clean reset on close.

Wildcard searches must keep working as they do now.

Today `findFile` treats a pattern without a wildcard as a literal name. It settles pending `PageWriter` output for the pattern, then calls `stat` on `nativePath(pattern).c_str()`. That makes a fresh narrow string on every call. It then pushes the one `entryOf` result into `entries_`, which is a vector. Every accessor (`isDots`, `fileName`, `lastWriteTime`, `isDirectory`, `length`) indexes `entries_[current_]` after a bounds check. So one literal lookup costs a string allocation for the path and a vector allocation for a single entry, and the host does this by the hundred.

I will keep the literal entry in a dedicated `single_` member with a `hasSingle_` flag, instead of adding a reserved vector or some other cache. A single slot fits exactly what a literal lookup produces. For the path, I will use a `thread_local` std::string that the thread reuses. `nativePath` needs a form that fills a caller's buffer and returns a C string, so its declaration and definition change too. The buffer keeps its capacity, so after a few lookups converting the path stops allocating. The name string in the entry still allocates, but that is part of the result.

To avoid branching in five places, I will add a private `at()` that returns the current entry or null, and route every accessor through it. `findNext` must return false while `hasSingle_` is set, as it did for a one-item list. `close` must clear `hasSingle_` as well as the vector. I still need to check that `findFile` resets state at its start, so a literal hit can't shadow a later wildcard listing on the same finder that wasn't closed. Tests should cover these cases:
- A literal hit reports the right name, length, time and directory flag, and `findNext` returns false.
- A literal miss returns false, and the accessors then give empty values.
- After `close`, a wildcard search on the same finder lists its real entries.